The string grid's columns keep whatever fixed widths the form sets at construction. When catalogue entries are longer than those widths, the text is cut off, and with the horizontal scroll bar always off there is no way to see the rest. The grid also keeps showing a selected cell when no catalogue is open, which makes it look as if something can be picked when nothing can. Columns should widen to fit their contents, and the last column should fill the rest of the view. When no catalogue is open, nothing should be selectable or drawn as selected. The form holding the grid should grow to fit the columns, within the screen.

Right now StringGrid is a QTableView over StringGridModel, with the horizontal scroll bar forced off. TForm4 sets five fixed column widths directly with setColumnWidth, so long names get clipped. The model does not override flags, so cells are always enabled and selectable even when no catalogue is loaded. I plan to keep the form's numbers as least widths: a column may get wider than its number but never narrower.

To fit a column, I pick the cell with the most bytes rather than measuring every cell. This is usually right, and a refresh then costs one measurement per column. I remember the text each width was measured for, so an unchanged column is skipped. The measured width is the larger of the view font and the header font, plus a padding built from the style's focus-frame margin, and never below the least width. The last column is not given its fitted width directly. A separate stretch step makes it the larger of its fitted width and whatever the viewport has left after the other columns. The stretch has to run again on resize, and probably on style or font changes, so I override resizeEvent and changeEvent. Since the columns can now be wider than the view, the horizontal scroll bar becomes as-needed.

The grid needs the CodePage to turn cell bytes into text, so I store a reference to it. Selectability lives in the model's flags, behind a setter on the grid. TForm4 calls FitColumns after filling rows, then sets the grid's minimum width to the columns' total, kept between 600 and the available screen width less 80. Tests should pin these points: a long cell widens its column, a column never drops below its least width, the last column fills the view, and flags are empty when selection is off.